The structs that hold TMDB search hits and film detail pages use unclear "Dw"-prefixed names, and some of them mislead: the field called "run time" holds the release date, while the one called "time" holds the running time. Anyone reading or extending the parser or the command-line tool has to check the comments to know what each field means. The types and fields should say plainly what they hold. The tool's JSON output should use the same readable keys and also include the cast and studio that are already parsed.

Today `SearchData` carries `DwTitle`, `DwYear`, `filmId` and `DwPoster`, and `PageData` carries `DwTitle`, `DwGrade`, `DwRunTime`, `DwTime`, `DwPlot`, `DwGenresList`, `DwGenre`, `DwCast` and `DwStudio`. The comments are what correct the names: `DwRunTime` is the release date, `DwTime` is the runtime in minutes, and `DwGenre` is the comma-joined string while `DwGenresList` is the vector. I don't want to keep patching this with more comments. I'd rather the names carry the meaning, so I'll rename the types to `SearchHit`/`SearchHits` and `FilmDetails`, and the fields to `title`, `year`, `posterPath`, `rating`, `releaseDate`, `runtimeMinutes`, `plot`, `genreList`, `genres`, `cast` and `studio`. `filmId` already reads well and stays.

For the parser this should be a pure rename with no change in behaviour. The year is still cut at the first hyphen, a missing poster still reads as "null", and a reply that is not JSON still gives empty results. The places that need updating are `ReadSearchReply`, `ReadDetailReply` and `ReadCredits` in the parser, the CLI's `Search` and `Detail` printing, and the tests. `StoreSaveSink` and any other users of these fields probably need the same update, and I still need to look for them. The human-readable Chinese detail output keeps its labels.

The CLI's JSON currently echoes the old internal names as keys (`DwTitle`, `DwID` and so on). I'll switch it to readable keys such as `title`, `year`, `id` and `poster`, and add `studio` plus a `cast` array of name/role objects, since `PageJson` drops them today. That changes the output for anyone consuming `--json`, which is acceptable for readability but worth noting. For tests, the existing fixture assertions should pass unchanged under the new field names. A test that pins the JSON key names, including cast and studio, would guard the output format.